When a preview is asked for a camera whose request is still outstanding, the "already exists, will not create new request" debug line appears only the first time. Later asks, such as every timer tick while a refused request stays, leave no trace. Each such ask should be logged, so the log shows how often a camera is asked while its request is out. That matters when diagnosing stuck or refused preview requests.

Right now PreviewLoader keeps a `toldExisting` set of camera ids. In `request()`, when no client is passed and a request for the id is already in `d->requests`, it logs the line only if the id is not yet in the set, inserting it just before. The set is cleared for an id in `removeCamera` and in `checkAndDeleteRequest`. So for as long as one request is outstanding, only the first ask is reported. A camera whose refused request lingers, and that is asked on every tick, looks as if it was asked once. That is exactly the pattern I need to see. The suppression itself is the cause.

I'll drop the set entirely rather than bound the line with a counter. Each outstanding request covers a single camera, and asks come at the caller's pace, so the volume stays modest. With the set gone, the cleanup in `removeCamera` and `checkAndDeleteRequest` goes too, along with the QSet include. `checkAndDeleteRequest` still needs `id` for its return value.

The tests have to pin the exact count. In `refusedSessionAsksForRelogin`, the line should appear once for the request, once for start(), once for the flags going back to 0, and once for every tick, which is 3 + ticks.count(). In `removingDropsTheRequest`, two repeated asks should give two lines, and an ask after re-adding should give a third.